The spectrum synthesis draws scattered source lines only from a configured X-ray tube's anode. Setups that excite with something else, such as a secondary target, produce synthetic spectra that lack the scatter peaks. The synthesis should scatter whatever lines the configured source actually emits, so it matches the fitting side.

Right now drawTubeScatter returns early unless c.tube.configured is set, and it collects the lines with c.tube.characteristicLines. So the scatter terms are tied to the tube. The fitting side (ResponseFit::drawInstrument, isCandidate, isReportable) is moving to shared helpers that ask the measurement conditions for the source's lines (sourceLines) or whether the source emits an element (emittedBySource). If synthesis stays tube-only, the synthetic spectra and the fit will disagree for secondary-target or beam sources. I'll include model/source_spectrum.h and take the lines from sourceLines(c). This keeps one definition of "what the source emits" and avoids a second switch on the source kind here.

Edge cases: a source with no lines probably yields an empty vector. The existing loops should then simply draw nothing, so I'm dropping the early return. I still need to check that nothing later in the function assumes a tube. A test should synthesize with a secondary target and check for Rayleigh and Compton peaks at the target's lines. It should also confirm that tube-configured output is unchanged.